Texts made for a given language, such as serial trace marks and port diagnostics, are chosen with hard-coded Chinese/English pairs. That bypasses the translation catalogue and means a further language can never appear. These texts should come from the catalogue in the language their flag asks for. This must not change the language the windows show.

Today inLanguage picks one of two UTF-8 literals by the language flag: 0 gives Chinese, anything else gives English. So the trace and diagnostics texts live outside the catalogue, and a further language is ignored. Texts::nativeName already shows the workaround. It swaps Catalog::instance().language, translates, and swaps it back. That briefly changes the global language, and it would leave the language changed if the code in between threw. Texts made for other flags would need the same swap. I would rather have a scoped override that translate(), tr() through CatalogTranslator, and Texts::language() all consult. I keep it in a thread_local pointer, and each scope holds the previous pointer, so nested scopes restore correctly. The windows never hear about it because the catalogue's language is untouched.

A flag maps as follows: 0 is Chinese. Any other flag is the current language, unless that is Chinese, in which case it is English. A code without a translation falls back to English. Once no caller uses inLanguage, it can go, and nativeName can use the scope. Tests should pin down flag 0 against Chinese, flag 1 while Chinese is active, flag 1 while a further language is active, nested scopes, and that Texts::language() reverts after the scope ends.